The editor open/close test measures heap use with a glibc-only call, so it does not build or run on Windows. It should measure the memory in use on Windows too, so that leak checks on reopening the editor also hold for Windows builds.

Right now `heapInUse` calls `mallinfo2()` and adds `uordblks` (ordinary allocated blocks) to `hblkhd` (separately mapped blocks). That second term is there because large allocations such as the art images get their own mappings. `mallinfo2` is a glibc extension, so on an MSVC build this test file probably fails to compile. That blocks the editor reopen test there. I'll keep the existing body for non-Windows and, under `JUCE_WINDOWS`, walk the CRT heap with `_heapwalk`, summing `_size` for every entry flagged `_USEDENTRY`.

I'm not trying to find a Windows call that mirrors mallinfo's separate large-block count. The heap walk already visits every block the CRT hands out, large images included, so one sum covers both kinds. Only the comment needs to say that.

The loop stops on any status other than `_HEAPOK`, whether end of heap or a bad heap, so a corrupt heap undercounts rather than hanging. The includes probably need checking so that `malloc.h` is pulled in on Windows. The test should still pin down that heap use after the editor closes returns to about where it was before it opened.